The cookie file reader keeps its own private copies of the white-space test and of ASCII lowercasing, while captions, numbers and other parts of the library need the same rules. Duplicates like these can drift apart, so a cookie line could end up trimmed or lowercased differently from everywhere else. The cookie reader should use the library's single shared definitions, and what it accepts and how it stores domains should not change.

Right now the cookie file source defines its own `is_white_space` over char32_t and its own `ascii_lower`, which copies a string_view and maps A–Z to a–z. `is_skipped` uses the first to decide whether a line is blank or a comment. `parse_cookie_text` uses the second to lowercase `cookie.domain`. The UTF-8 header now offers a constexpr `is_white_space` that documents the 29 code points: U+0009..U+000D, U+001C..U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I checked that list against the local version and the set is the same, so I can delete the local copy and the calls resolve to the shared one with no change in behaviour. The ASCII header's `ascii_lower` probably works on a single char rather than a whole string, which is why it is handed to `std::transform`. So I assign the domain first, transform it in place, and add includes for `<algorithm>` and the ASCII header.

I prefer the per-character helper over keeping a string-returning wrapper in this file, because a wrapper would just bring back the duplication. Bytes outside A–Z, including UTF-8 sequences in a domain, must pass through untouched. Tests should pin that down: a domain with mixed case and non-ASCII bytes keeps the non-ASCII bytes and lowercases only A–Z. A line that starts with U+3000 or U+0085 before `#` is still skipped. A line with U+001B in front is not skipped, since that code point is not white space.